The transposed matrix-vector product (gemv_t) and the Gram matrix AᵀA (syrk_ata) are slow on wide or tall inputs. Each output entry comes from a separate dot product, and each dot product is one long chain of dependent additions. These routines sit on the hot path of the weight fitting, so they bound the run time. I want them faster. Every output must stay bit-for-bit identical to what it is now, because downstream results and tests depend on exact reproducibility. Each entry must still be summed from zero over the rows in ascending order.

Today gemv_t calls `dot` once per column of A (columns are contiguous, m entries each) and writes `alpha * d` or `alpha * d + beta * y[j]`. syrk_ata does the same for each pair j ≤ i of the lower triangle and mirrors each result into both pg[j*n+i] and pg[i*n+j]. Each `dot` is one serial accumulation, so its speed is capped by floating-point add latency. The multiplies and loads are cheap by comparison and are mostly left idle.

I can't reassociate a single sum, because every result must keep its exact bits. What I can do is run several independent sums at once. A dot4 routine accumulates x·y[c] for four columns together, with each s_c starting at 0.0 and adding xk*y[c][k] for k ascending. That is the same order `dot` uses, so each result should match, and four chains overlap in the pipeline. I'll mark it with target_clones for avx2 and default, as the AXPY kernels nearby probably are. I need to confirm that the compiler doesn't contract the multiply-add into an FMA in one version but not the other. The equality with `dot` depends on both compiling the same way, so I'll check the build's contraction flags, and check how `dot` itself is compiled. A column_dots helper covers a column range four at a time. Any leftover columns, fewer than four, go through `dot` itself, so the tail also matches exactly.

I could instead block over rows or split the sum into lanes. Both change the order of summation and would break bit equality, so I'm rejecting them. Grouping by columns keeps the order and still gives parallel work.

In gemv_t I'll compute all n dots into a scratch vector first and then apply alpha and beta. That separation matters: y must not be overwritten before it is read, and here d never aliases y. The beta == 0.0 branch keeps its current meaning, so y is not read when beta is zero and NaNs in y don't leak through. In syrk_ata, row i dots column i against columns 0..i (i+1 of them) into a buffer allocated once, then mirrors as before. Edge cases: n or m equal to zero should work, since the loops simply don't run and `dot` with length zero gives 0. Widths that aren't a multiple of four exercise the tail. The per-call allocation in gemv_t is a small cost I accept.

Tests should check exact equality, not tolerance, against a reference loop built on `dot`. They should cover column counts 0 through 9, so every remainder mod 4 appears, plus a few row counts including zero. For gemv_t they should try beta = 0 with NaN in y, and nonzero alpha and beta. For syrk_ata they should check symmetry and bitwise equality with the old pairwise construction. It is also worth running the tests on a machine where the avx2 clone is selected.